The two probes disagree on tags. The one inside the program keeps only a fixed set of keys, folding in their other names, while the reading of the encoder's report keeps every key it sees, lower-cased. Both should give the same tags under the same keys, so the result does not depend on which probe ran.

Today ReadTags looks up ten keys such as title, album_artist and track in the container and then the audio stream. It accepts other names like albumartist or tracknumber and skips empty values. ProbeTagScanner instead lower-cases each key into a map. It uses lastKey_ to attach continuation lines, and Tags() lets stream entries fill gaps only. So encoder_note, albumartist or an empty value slip through the scanner but not the library probe. I want one rule, KeptTags in tag_names.h, that both sides feed with the raw ordered name and value pairs of the container and of the stream.

The scanner therefore stores RawTags as it finds them, without lower-casing. A continuation line now appends to current_->back(), which makes lastKey_ unnecessary. A continuation line before any entry is still ignored. The library side walks each dictionary in its own order. The agreement test should then check that both probes give the same tags across formats, including container-versus-stream precedence, other key names and a multi-line value.